The product windows still lack the small picker that other forms open to choose products. A user should be able to type part of a product name, press Find, and see matching products with their category, name, model, code, unit, price and remark. An empty search lists every product. In single mode, choosing a row should give the product's ID, name, price and unit, and clearing the choice should reset them. In multi mode, several products can be chosen and all their IDs are returned. OK stays disabled until something is chosen.

Product searching today goes through ProductViewQuery, which builds the main product list from a view mode, a type ID and an optional search condition. Nothing answers a plainer question: which products have a name containing some text, with the columns a picker needs. So my first step is a shared helper, ProductPickerQuery, placed beside ProductViewQuery. The dialog then stays thin, and the SQL can be checked in the same way as the other product queries.

The query returns ProductID first, as the single key column that ListViewLoadData expects. After it come the category name, product name, model, code, unit, price and remark. I join ProductType with a LEFT JOIN so a product without a valid category still shows up, just with an empty category cell. The filter is ProductName LIKE ?, and the bound value is the text wrapped in percent signs. Binding keeps quotes in the typed text harmless. An empty text becomes '%%', which matches every product, and that is the list-all behaviour I want.

The dialog, TfrmProductLookForList, gets the title 产品查找列表 and must not stay on top of other windows. It contains a search combo box cbxSearchList, a Find button btnFind, a result list lvwAll and an OK button btnOK. Searching happens only when Find is clicked. Pressing Enter in the combo's line edit must neither load rows nor close the dialog, so Enter cannot fall through to a default button. OK stays disabled until a row is selected. SetMultiSelection switches the list mode. In single mode, each selection change updates SelectedID, SelectedText, SelectedPrice and SelectedUnit, taking price and unit as the text of their cells. Deselecting resets SelectedID to -1 and clears the price. SelectedIDs is filled only in multi mode, when OK is accepted, so it stays empty after a single-mode pick.

I still need to check how the list view reports selection changes. The selected fields should follow setItemSelected directly and not wait until accept. I also need to check the fixture data. The tests assume an empty search returns three products with IDs 3, 5 and 7, and that the only name containing 衫 is 衬衫, priced 88.8 with unit 件. The product test file also has to include the new dialog's header.

Two tests pin this down. The first covers multi mode and the window itself. It checks the title and that the window is not stay-on-top. It checks that OK starts disabled, that typing 笔 and pressing Enter loads nothing and leaves the dialog open, and that clearing the text and clicking Find loads three rows. Selecting all three enables OK, and clicking OK accepts the dialog and yields the sorted IDs 3, 5 and 7. The second covers single mode. It checks the ID, name, price and unit of the row found by 衫, the reset after deselecting, and that after accepting SelectedID stays 7 while SelectedIDs is empty.